When the tool runs every CPU at once, the report takes the single-CPU figure from the median of the CPUs at once, because no CPU has counted alone. The "multiple" is then measured against a baseline that already carries the at-once losses. Wanted: let each CPU also count alone in the same sitting, and base the single-CPU figure on those runs when they exist. Show per CPU how at once compares with alone, along with what the runs at once show beside any loss: busy SMT siblings, a lower clock, throttling, or steal.

Today the at-once report's field list describes single_cpu_mhz as "the median of the CPUs at once". The summary header says the same thing in a comment and hardcodes the basis as a constant, "median_of_cpus_at_once". So the baseline behind "multiple" is skewed whenever running everything together slows each CPU. The cause is simple: no per-CPU alone figure exists to compare against.

The summary is getting a per-CPU record, CpuAtOnceAndAlone. It holds the alone and at-once medians, their ratio, whether SMT siblings counted too, optional clock medians for both modes, throttle events at once, and steal seconds at once. The summary keeps these records in CPU order. The basis becomes a member with the old value as its default, because it now depends on whether alone runs happened. In this file I need two things. First, reword the single_cpu_mhz label to "the median of the CPUs alone, else at once". Second, add a field table for the new record, in the same style as atOnceRunFields, so text and JSON output render the same way as the other tables.

For the fields I stay close to what already exists. The MHz medians use the EquivalentMhz unit. The ratio is a Decimal with 3 places, matching the record's "three decimals". Both clock medians go through optionalDecimal with 1 place, so a kernel that gives no clock produces an empty value rather than a zero. Steal seconds get 2 decimals. The siblings flag and the throttle count are emitted directly. I considered folding these columns into the existing per-run at-once table, but they are per CPU, not per run, so a separate table fits better.

Edge cases. The record defines a ratio of 0 when the alone figure is 0, and the field just prints it. CPUs that never counted alone get no row, because the list holds only CPUs that also counted alone. A missing clock must stay missing, not turn into zero.

Beyond this file, the summary builder has to fill the records and choose the basis, and a "lost_at_once" warning groups CPUs by cause. Tests exist for that warning: one per cause, none for a loss within 5 % or for a lower clock without a loss, and grouping where one CPU can appear under two causes. For this file, a test should check that the table renders the ratio to three decimals and leaves absent clocks empty. It should also check that the single-CPU label and basis follow whether alone runs were made.